When a checked import finds a later record that does not fit the table built from the first records, the table is made again from every record. The output of the stopped first pass still reads like a result, though: it can add a second run summary and say that members it never reached were "not imported". Only the pass that counts should report. Two failure messages should also help more. A missing data item should list the members that the file does have there. A binary file should be described as looking like binary data, not merely as "neither JSON text nor" compressed.

Today a checked import (table=checked) reads the first records, builds a table from them, and starts the run. If a later record does not fit, the run stops and is made again over every record. The test for this checks the exit codes, that "made again from every record" appears just when a member differs, and that a whole-file scan with table=scanned and skip=0 never remakes the table. It does not check what else the stopped pass writes to standard error. The stopped pass goes through the normal end of a conversion, so it tells its total and the converter's read notes. Those notes are where "not imported" comes from, and here they speak of members the next pass will read anyway.

The fix belongs in the run, not in the test. The executor gets a way to discard a pass: it marks the converter's status Discarded and then stops. When the status is Discarded, the executor skips "Total Convert Records", and EndConvert skips ReadNotes. That leaves the summary and the lost-member notes to the pass that really imports. I could instead filter these lines at the command-line layer, but the same noise would then still reach the log. Marking the pass as no result in one place keeps the log and the terminal in agreement.

In the remake test I add two checks for each case. The text " records    Elapsed: " must occur exactly once, which is probably the per-run summary line. And "not imported" must not appear at all. Both checks apply whether or not the table is made again, so the ordinary path is pinned too. When no remake happens there is still exactly one summary and there should be no lost members, so I expect these assertions to hold there as well.

Two messages elsewhere change, and their tests follow. When a DataItem names a member the file lacks, the error goes on past 'no member "nope"' and lists the members at that place: '; the members there are "data".' The file in that test has only a top-level "data" member, so that list is exact. A PNG header fed to the import now fails with "is not JSON: it starts like binary data, and it is no gzip, zstd, bzip2 or xz compressed file". This says what the file looks like instead of only what it is not. The gzip cut-short row stays as it is.

The helpers the import tests use move into a shared header, CmdLineRun.h, so that other command-line test files can run the program the same way. These are ProgramEnvironment (which drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM), TSplitRun, RunSplit with its event loop so an in-process test server can still answer, and Query over sqlite3. RunProcess in this file still calls ProgramEnvironment, so the header must declare it before that point; including it first takes care of that. I need to check that the header does not clash with anything else this file defines and that the helpers keep their signatures and default arguments, because the callers stay unchanged.

The edge case I watch most closely is a remake in which both passes write to the same bad file. The executor now gathers bad-file paths per item, and the command line names them in its warning. I will check that a discarded pass neither leaves behind a bad file that the later pass does not fill, nor reports one twice.